The exponent threshold choices in the cell settings show a decimal separator that does not always match the one the program uses. With a comma set, a choice like "0.0000001 (1.E-7)" still shows dots. Both numbers in each choice should use the program's own separator, so the settings read the same way as the rest of the program.

The exponent-below choices come from fixed Latin-1 strings in ExponentBelowChoices. As text they carry whatever separator they were written with, so the dialog can disagree with OwnDecimalSeparator. I want one place in cell_settings that turns a choice into its display text. It swaps every ',' or '.' in the string for OwnDecimalSeparator, which means both the plain number and the bracketed exponent form change. Replacing each such character works because the choices are bare numbers with no grouping. Each choice probably has a single separator in each half. The cell properties dialog probably has to fill ComboBox_Exponencial_Pod through this helper, which still needs a look.

The unit test should set OwnDecimalSeparator to '.' and then to ',', and check that the last choice reads "0.0000001 (1.E-7)" and then "0,0000001 (1,E-7)". Afterwards it should put '.' back so other tests are not affected. A window-level test should open the dialog and check that the list has seven items and no comma.